The app creates and frees only the main window at startup and shutdown. The comment editor, extended game-info editor, NAG editor, diagram-texts dialog and parse-error dialog are not available as application-wide instances, so nothing can open them. They should be created once the main window exists, be reachable through global pointers, and be torn down cleanly at exit.

Right now CreateForms just news up MainForm, and FreeForms deletes it and nulls the pointer. The header comment already says forms are created with the main window first and freed in reverse order. So the new dialogs have to come after MainForm, and I pass MainForm in as their parent. Teardown runs in the opposite order: ParseErrorDlg first, MainForm last. I declare extern pointers for TEditGameInfoExDlg, TCommentDlg, TEditNagsDlg, TDiagramTextsDlg and TParseErrorDlg in the header, with forward declarations, and include the dialog headers only in this file.

Six copies of the delete-then-null pair would be noisy, so I'll add a small templated Free helper in an anonymous namespace. It takes the pointer by reference. Each dialog is parented to MainForm, so Qt would probably destroy the dialogs along with it anyway. Freeing them explicitly before MainForm avoids a double delete, because deleting a child detaches it from its parent. Every global also ends up null.

A test should check the following. After CreateForms, all six pointers are non-null and each dialog's parent is MainForm. After FreeForms, all six are null, and FreeForms runs without a crash.